The main window's stored position and size are read on their own terms. A garbage or out-of-range MainLeft, MainTop, MainWidth or MainHeight can place or size the window badly. These should read the same way every other setting does, so a bad stored value falls back to the key's default instead of being used as is.

In Form_Load, the misto lambda reads the key's text with CteniNastaveni. When the text is empty and the key does not exist, it returns the fallback. Otherwise it runs the text through uvodniCislo, which takes the leading number. So a stored "abc" reads as 0, and a huge or negative value goes straight into the window geometry. The settings store now has a per-key kind and range, and a central nastaveni::cislo that returns the default for a value out of range. Other readers in options, np and cutplan are moving onto that function, so the window placement should go through it too, not keep its own parser.

A missing key still returns the hard-coded fallback (1000 for left and top, 6500 for size). A present key goes through cislo. I still need to check that MainLeft and the other three are in the defaults table with a sensible kind and range. A test should store a non-numeric value and an out-of-range value and expect the key's default, and should expect the fallback when the key is absent.